The report for a rain gauge element (type "REG") shows flows it cannot carry. It displays the summed outflow of the catchments it rains on, or whatever element was gathered just before it. A gauge carries no water. Its inflow, outflow and sums should all read zero, however the element was reached before it and after the project is reopened, so the report no longer misleads.

Today the Nachweis for a gauge seems to come from the shared inflow accumulator. The comment in the network test says HoleZufluss on a gauge "leaves the accumulator alone", so the gauge inherits whatever was gathered last. Its upstream shapes are the catchments it rains on, so a plain gather would sum their outflow as if it were inflow. The cause is probably that HoleZufluss and the element's own AB and SUM treat the gauge like any other element. The fix should make gathering a gauge yield a zeroed accumulator. The gauge's own AB[i].Q, SUM.QT() and SUM.AE should also stay zero. Special-casing only the report would leave the model state wrong. Downstream results must not change: E still receives flow from K and K0, and the gauge adds nothing.

The test should gather an element first (the tank, the root, the gauge itself) and then build the gauge's Nachweis. It should check Typ "REG" and zero Zufluss and Abfluss for every kAnzahlQr index. It should check zero Zulauf and Ablauf in every sum row, except the row named "r", which is rain intensity at flow time and not a flow. Reopening the project also needs a check, probably at the loading path.